Generating the submission file has gaps. A damaged table index can make it miss holders without any error. A folder that never confirms the rename is not reported. Temporary files left by killed runs pile up in the folder. The generation should fail loudly on a short walk and on an unconfirmed rename, and clean up leftovers of its own file, so that a submission is never silently incomplete.

Today writeSubmission counts ZELTABOL with a plain count(*) inside a snapshot and walks the rows with an ORDER BY built from the table's primary index. If that index has lost entries, the count and the walk can both come up short. The file then looks complete. So I count with NOT INDEXED, which reads the table itself. When the rows written fall short of that count, the call raises SubmissionError. I also move the walk onto a shared Scan with Ordering::primary and drop the local primaryOrder helper.

AtomicFile now syncs the folder after the rename. It reports replacedTarget when only that confirmation failed. In that case the message has to say the file already carries its name, and the header comment must name this exception. The writer also removes stale ".<target>.XXXXXX" temporaries that no live writer holds. Tests should pin down two things. Only unlocked, well-formed temporaries of this target are removed, and directories and files with other names stay. A failing directory sync is reported as a failure.